The fuzz target for calendar files only feeds bytes to the document's loader from memory. Users open calendars through the document's open path, from the window and the command line, and that path is never exercised. A file the loader refuses could still leave a half-filled document, a stale path name, a wrong modified flag, a missing or doubled error message, or even a modal box that hangs the run. The target should also open the same bytes as a real file. Opening should agree with the in-memory load, and an empty file should open without changing anything.

Today `LLVMFuzzerTestOneInput` builds a `CTembrikDoc` and runs the bytes through `Load`, which goes through an archive over a buffer. If the load is accepted, it checks the values are in range and that storing gives back the bytes read. If it is refused, it checks the stored form and `m_yearGrid` are unchanged. After that it builds a year grid from a separately allocated copy of the rule table. None of this touches `OnOpenDocument`, and that is the path with real behaviour around the load. It opens the file, shows a message on failure, sets the path name and clears the modified flag. Those steps are where a refusal is most likely to leave a document in a mixed state.

I could mock the file layer or call serialization with a fake device. But the point is to check what the window and the command line actually do, so I write the bytes to a real file and call `OnOpenDocument` with its path. A `QTemporaryDir` held in a function-local static gives one folder for the whole process. Each input overwrites the same file with `Truncate`, and I require that the write is complete before opening, so a short write can never pass for a loader bug.

A failed open presumably shows a message box, which would block a fuzzer. I use the prompts framework's message box hook, which probably exists for this purpose, to answer every box at once with Ok and count it. The hook is installed once in `LLVMFuzzerInitialize`, and the counter is reset before each open. That lets me require exactly one message when the open fails and none when it succeeds. This catches both a silent failure and a doubled report.

For the comparison I keep the result of the in-memory load in a variable, instead of using it only inside the `if`. The fresh document gets `SetModifiedFlag` before opening, so that clearing the flag is observable. After the open I require the following. It succeeds exactly when the in-memory load succeeded or the bytes are empty. The empty case matters because an empty file is treated as a new, blank calendar rather than a corrupt one. The modified flag is cleared exactly on success. `GetPathName` is the temp path on success and empty otherwise. The opened document stores the same bytes as the in-memory one. That last check covers both outcomes. On a refusal both documents remain at their defaults. For an empty file the memory load presumably refuses and leaves its document at the defaults, while the open changes nothing, so the two again match. I should check that this matches how the loader treats zero bytes.

The existing checks on the in-memory load and the year grid over the copied table stay as they are. The include for the prompts framework and the Qt file and temp-dir headers are needed. The header comment should describe the second pass and what it asserts, so someone reading a crash knows which property failed.